Grids and rectangle frames are only checked on 32-bit images today, and 8-bit palette images also need to give exactly the same pixels. The grid has to cover both outer edges while staying inside the image. A frame has to touch its far corner and stop right there. Black and white have to come back exactly, not as near matches. Drawing should also not pay for a separate full paint pass per line, since a frame or grid is made of several lines. Palette images get used for these drawings, so they need the same results as true-colour ones.

Today `cImage::DrawLine` returns early for a zero-length line. For a horizontal or vertical line it pulls the end point back by one, the way a platform line leaves out its last point. Each call then runs its own `PaintOn` pass with the image's pen. `FrameRect` calls `DrawLine` four times, and the grid code probably works the same way. For an 8-bit image, `PaintOn` probably has to move the indexed pixels onto a paintable surface and then map them back through the program palette with `NearestIndex`. If so, every line repeats that round trip. I want a way to hand over several lines and paint them all in one pass.

I'll add a helper that takes a vector of `QLine`. It applies the same rules as the current `DrawLine`: lines of no length are skipped, straight lines are shortened by one toward their start, and diagonal lines are left as they are. If nothing is left to draw, it returns without painting at all. Everything else goes through a single `PaintOn` with `d.pen`. `DrawLine` then becomes a one-line call to this helper. `FrameRect` builds its four sides from `right = x + width` and `bottom = y + height` and passes them together, and the grid drawing needs the same treatment. I could keep `FrameRect` looping over `DrawLine`, which is simpler, but that keeps one pass per line, which is the cost I want to avoid. While I'm here, I'll move `PaletteRgb` above `ProgramColourTable` and build the colour table from it. The values stay the same, with entry 0 forced to black and 255 to white, but both now share one definition.

The test should run the grid and frame checks at both 32 and 8 bits and print the depth on failure. For a 64 by 64 grid with 32-pixel cells, column 0, column 32, column 63 and row 63 should be white, and (10, 10) should stay black. For the frame at (4, 4) with size 10, the far corner (14, 14) and the side pixel (4, 14) should be white, and (15, 14) should be black. Black and white are palette entries 0 and 255, so exact equality should hold at 8 bits too.